The update check refuses, and says nothing about it, a feed written the way our server writes it: "version", "changelog", and "windows" with its "url" but no "sha256". Because of that, machines are never offered updates, and nothing in the log explains why. The wanted outcome has four parts. Such a feed is offered and its installer downloaded and started. A "sha256", when the feed gives one, is still checked against the file. A malformed digest is still refused. Every refused feed and every failed installation leaves its reason in the log. The feed's address in the log leaves out any user part and query.

Today `lireFlux` returns `std::nullopt` when the feed names an installer whose digest is not 64 hexadecimal digits. An absent digest counts as invalid. `installerWindowsUpdate` then refuses to fetch anything unless `empreinteValide(sha256)` holds. Both paths fail without a word. `verifierMiseAJour` also collapses a bad address, a plain-http address, a transport failure, a non-200 status, an oversized body and an unreadable body into the same silent `std::nullopt`. `echec` only throws, so what the dialog shows never reaches the log.

The need comes from the server's feed, which carries no "sha256". Under the current rule every real feed is dropped at the check, and nobody can tell from the log. I make the digest optional in both places. A digest that is given is still verified on the downloaded file, and one that could match no file is still refused before anything is fetched. Without a digest, the installer is accepted under the same conditions as the feed: `adresseAutorisee` requires https on the feed's host. In `installerWindowsUpdate` I test `sha256.trimmed().isEmpty()` both before the download and around the hashing block, so an empty digest skips reading the whole file off the UI thread. A digest made only of spaces counts as absent.

For the reasons, I give `lireFlux` an optional `QString *refus` that defaults to null, rather than having it log itself. It stays a pure parser that other callers can use, and the caller decides what the log says. I also keep "not newer than the installed version" as a normal outcome and not a refusal: it fills nothing in `refus`, and `verifierMiseAJour` logs only when `refus` is non-empty. The refusals I name are an empty body, a body that is not a JSON object, a "version" that is not text, and an invalid "sha256".

In `verifierMiseAJour`, a local `refuser` lambda writes one warning that combines the address and the reason. The address is built with `RemoveUserInfo | RemoveQuery | RemoveFragment`, because a query may carry a key. Qt's own error text can contain the full URL, so the lambda replaces both the plain and the fully encoded forms with the trimmed address. I split the HTTP outcome into cases. A transport error is reported as an error status when one came back (Qt raises an error on a 404), and otherwise as too large, as a timeout against `feedTimeoutMs`, or through `raisonReseau`. A clean reply whose status is not 200 is reported through `raisonStatut`. The oversized-body check also gets its own reason, computed from `tailleMaxFlux` in Mo.

`echec` now writes the user-facing text as a warning before throwing. Tests that expect a throw from the install path therefore have to ignore that message. The header comments for `verifierMiseAJour`, both `installerWindowsUpdate` overloads and `lireFlux` need rewording to match the optional digest and the logged reasons.

The tests should pin down a feed over verified https in three variants: without "sha256", with the right one, and with a wrong one. The first two must start the installer. The wrong one must throw with the mismatch text in the log, start nothing, leave no file behind, and make exactly one download request. A second data-driven test should check that each refused feed (a 404, a 503, a non-JSON body, an empty body, and so on) logs its reason along with the address without its query.